The plug-in cannot find the host's main frame when the host builds its MDI client from a class of its own. The frame is recognised only by a first child whose class is literally "MDIClient", so with such a host the window functions, the document search and dialog ownership all find nothing. A dialog the plug-in opens itself can also be taken as a dialog owner. And while the host is minimised, a question shows without an owner but leaves the host enabled, so the user can start a second script in it. The frame should be found whatever its client's class, and the host should accept no input while a question waits, afterwards returning to its earlier enabled or disabled state.

Today FindHostFrame accepts the active window only if IsHostFrame says so: the window is on the calling thread and its first child's class, read with GetClassNameA, is "MDIClient". Failing that, it takes the first visible window of the thread that passes the same test. Everything else builds on this. SearchDocumentWindows, the main-frame keyword in FindNamedTarget and DialogOwner each call FindHostFrame, and SearchDocumentWindows then takes GW_CHILD again to reach the client.

A host that superclasses the MDI client reports its own class name for that child, so IsHostFrame rejects the real frame every time. I see no point in adding more names to match, because a host may call its classes anything. While a script runs, the active window on the calling thread is the host's frame. I will trust that: the active window counts as the frame if it is on this thread, is not one of the plug-in's own windows (IsPluginWindow covers the progress window and, I expect, the plug-in's dialogs) and has a first child. No class check. The fallback search still needs evidence, because the thread also owns palettes and dialogs. There a window counts if it is visible and either has the FMPRO5APP frame class or its first child is an MDI client. To detect the MDI client I try RealGetWindowClassA first, which names the system class underneath where Windows tracks it, and then the plain class name. A small ClassIs helper handles the length-and-compare step for both calls and for HasHostFrameClass.

Because the client is now part of what identifies the frame, FindHostFrame should return the frame and its client together as a FrameWindows pair. Callers then use the child the lookup actually saw instead of asking for it again. WindowTarget gets a client field for the main-frame case. SearchDocumentWindows starts directly from the client. The window functions that reach the first child, such as scroll bars and the resize size box, should go through a helper that prefers target.client. RemoveAppMenuFunction and any other FindHostFrame caller change to use .frame, and I still need to check every remaining caller.

For dialogs, returning a plain owner is not enough. In the minimised case the dialog must have no owner, otherwise Windows hides it. But then nothing disables the host, so I need cleanup when the dialog closes, which means a scope object. DialogOwnerScope picks the active window, or the host's frame when nothing is active or a plug-in window is. If that window is iconic, the scope disables it and shows the dialog unowned. EnableWindow returns nonzero when the window was already disabled, so I record the window for re-enabling only when that call returns zero. That way a host that had disabled itself stays disabled. Every place that called DialogOwner, including the progress window's error box, has to keep the scope alive until its dialog returns.

There are edge cases. An active window on the calling thread with no child falls through to the search. The class buffers are 16 bytes, enough for "MDIClient" and "FMPRO5APP". A failed RealGetWindowClassA simply falls back to GetClassNameA.

Tests should cover a host whose MDI client has its own class, confirming the window functions act on it while another program or a plug-in dialog is in front. For the minimised cases, the question should show unowned, the host should be disabled while it waits, and afterwards the host should be enabled again, except in a case where the host disabled itself first. The progress window's box should behave the same way while the host is minimised.